When the application shuts down, the installed Qt printer device keeps its QPrinter objects alive until static destruction. By then Qt's print plugin may already be unloaded, so teardown can crash or misbehave. Release the printer device while Qt is still running.

Right now InstallQtPrinterBackend hands a TkvQtPrinterDevice to InstallPrinterDevice and stops there. The device holds QPrinter instances, so they are destroyed only when the global device holder goes away at static destruction. QPrinter depends on Qt's print support plugin, and by that point the QCoreApplication is gone and the plugin may be unloaded. I want the device released earlier. qAddPostRoutine runs during QCoreApplication teardown, which is still a valid window, so I'll register a routine there that calls InstallPrinterDevice(nullptr). That needs QCoreApplication included.

There are two edge cases. If InstallQtPrinterBackend is called more than once, it must not stack routines, so a static flag guards the registration. With no application instance there is nothing to hook, so I register only when QCoreApplication::instance() exists. Installing a null device probably also has to reset the shared printer state. The tests should check that ReleaseSharedPrinter clears PrinterReady and that SharedPrinter() starts again afterwards with PaperSize -1.